The coordinate save/load code, the info panel, the HUD and stats code and the script runner all normalise number text through a static helper on the teleporter form, Ttelfrm::GetNumber. Each of them includes the teleporter header just to do that. Number normalisation is a general conversion concern and should live with the other text-to-number helpers, so these places no longer depend on the teleporter tool. The behaviour must stay exactly the same.

Today Ttelfrm::GetNumber takes a string and returns empty input unchanged. Otherwise it replaces the first '.' with the system decimal separator, or, if there is no point, the first ','. This file calls it from numberOf and from SaveLoadCoords, where it reads the X, Y, Z and Angle strings from the ini file. The file pulls in the teleporter header only for that call. Other modules do the same. Those are the game-speed button, the saved-offsets reader, the stat store, the HUD module and the script runner's "GetNumber" routine.

I'll move the logic into ui::GetNumber next to StrToFloat in ui/convert, which this file already includes, and point every caller at it. I'll keep Ttelfrm::GetNumber as a thin forwarder so the teleporter's own callers and its existing tests still work. Then I can drop the teleporter include here and elsewhere. The edge cases to keep: empty text, text with both separators where only the point is replaced, and text with neither. Tests should check that ui::GetNumber and Ttelfrm::GetNumber give the same result under both '.' and ',' separators. They should also check that "12,5" and "12.5" convert to 12.5, while "1,234.5" still throws ui::LibraryError from StrToFloat. The header comment that describes how the ini readers normalise numbers should name the new function. The runner source should include ui/convert.h, since it will need it.